A pending file replacement keeps a file descriptor open on its temporary from creation until it is confirmed, even though the new content is written to it by name. Saving many files at once therefore uses one descriptor each. Pending replacements should hold no open descriptors, and crash safety and error reporting should stay as they are.

Today the constructor of TReemplazoDeArchivo creates the temporary with mkostemp, applies the saved permissions with fchmod, and keeps the descriptor in descriptor_. Moves carry it along, Abandonar closes it, and Confirmar uses it only to fsync and close. The writers reach the file through Temporal(), by name, so the open descriptor does nothing but occupy a slot for as long as the object lives. I will close it right after the fchmod. The first error from fchmod or close is kept, the temporary is unlinked, and then that error is reported. The member goes away, the move operations and Abandonar only deal with temporal_, and the header comment says the temporary is closed before Confirmar.

Confirmar still has to reach the disk before the rename. I will reopen the file by name read-only, fsync it, close it, and turn any failure into the existing "Error escribiendo el archivo: " message. A test should check that a live replacement adds no open descriptor, that permissions still match the destination, and that a failure removes the temporary and leaves the destination untouched.